When a receive transfer skips many files inside folders because they are already here and unchanged, each of those files still travels as a full entry to the view, only to be counted there. Over a big folder that wastes work and memory. The view should get just the count, and the "N files unchanged" line it shows must stay correct across several reports of the same transfer.

Today ItemStorage::addUnchanged queues a StoredEntry for every unchanged file, including those whose record contains a '/'. ReceiveHtml::pieces then recognises them with onlyCounted and bumps a caller-held counter through an int pointer. Reports of such files therefore carry entries that are never displayed. I want storage to count files below a folder itself and hand the number over beside the entries. Top-level unchanged items stay entries, since they still get their own "unchanged, skipped" line. Storage will keep unchangedBelow and reset it when taking it, so each report carries only the new files. itemsStored will gain an int argument, TransferLine::stored adds it to unchangedFiles, and ReceiveHtml loses the pointer parameter and onlyCounted.

That breaks this view test, which builds 300 Unchanged entries under "d/" and sends them twice. It should now send an empty list with a count of 300, twice. The existing checks still hold: the files are counted once per report and not listed. The transfer ends as incomplete and shows 传输中断. The ReceiveHtml tests drop the pointer and the folder entries. The receive test should check that a skipped file inside a folder arrives only as a count.